When a backup run loses its connection before the server acknowledges the end of the run, the worker may start the run again right away. That can turn into a tight loop of reconnects. A run that had already sent every object and lost only the stream's tail (performance data and close) is uploaded again in full, which wastes time and bandwidth. The wanted behaviour has two parts. An attempt the server did not hear should wait out a pause before the run starts again, and the worker should take other listed runs in the meantime. A run whose data all went out should, on its next attempt, only ask the server whether it has the run before it sends anything again.

Today, when `finish` sees the context status `kStatusDisconnected`, it marks the state disconnected and returns 0. The run stays listed, and `RunningTaskWorker::choose` will pick it again on the next pass with no delay. `run` always starts from the beginning: it posts the event and goes through `prepareAndUpload`. Nothing records how far the previous attempt got. The upload worker knows the moment every object has gone out, because that is just before `sendPerformanceData` and `sendCloseProtocol`. That knowledge dies with the attempt.

I want a process-wide record, `RunAttempts`, keyed by task id. `finish` calls a new `noteUnheard` on the disconnected path. It asks the context whether all data was sent, using a new `noteAllSent`/`allSent` pair that keeps the status as it stood at that moment ("" or "partial"), and records `endedUnheard`, which returns the pause. I log that pause in seconds. `choose` skips any runnable task that `mayStart` rejects, but that task stays listed so it is not lost. Once `checkComplete` succeeds, `finish` calls `heard(id)` so the pause state is cleared. At the top of `run`, `takeAllSent` diverts to `askAfterAllSent`. That path initialises the context from the task, restores the saved status and calls `finish(false)`, so only "check_complete" goes out. Then it cleans up and returns to idle. If the server answers with an error, `completion_accepted_` stays false. In that case the server wants the run again, so I call `endedUnheard` with no status: the next attempt sends the whole run after the pause. Keeping this record in the handler instead would lose it between handler instances, and the worker needs the same record to choose tasks. That is why it lives in a singleton.

The edge cases need care. `takeAllSent` must consume the flag, otherwise a second shortcut could repeat forever. The all-sent mark has to be set after the upload worker's earlier-stage-failed check and not before it, or a truncated stream would be taken as whole. That is why I add a `break` there. In `askAfterAllSent` the task row may be missing. `context_->init` copies the header regardless, and the report needs nothing more, so that should be fine.

Related to this is a server that answers "busy", or fails inside, when sent "check_complete". That answer has not taken the report either. `sendRunReport` should treat it like no answer and send again after its growing wait. It should also include the answer text in its one-time log line. I update the comment in `checkComplete` to match, and the header comments on the handler.

A pool test should pin down the scheduling. Set a short first pause, record task 21 as unheard, then list tasks 20 and 21. Check that 20 runs first even though 21 is the last one listed, and that 21 starts no earlier than the end time plus the pause. The test then restores the default first pause and calls `heard` so later tests start clean.